A material whose custom POV-Ray text is switched on but holds nothing but blanks, line breaks, comments or ";" is still treated as having custom text. The MTL file gets a "#povmaterial" line for it, and the material include would declare the material as nothing. Such a text should count as no custom text, so the material is written as a plain one everywhere.

Today WriteMTLFile writes the "#povmaterial" line whenever customTextActive is set and customText is not empty. The POV writer's HasCustomText applies the same emptiness test. So text like " // red" or " ; ;" passes the check even though it carries no token POV-Ray would use as a value. The declaration would be left with nothing to declare. SwitchOnCustomTextFromFile also sets customTextActive to 1 unconditionally. I want a single predicate, PovTextHasValue, living with the other POV text helpers in PovText.h next to PovTextMayTouchFiles. The MTL writer, the material include writer and the switch-on path should all ask it, rather than each one trimming blanks by hand. At switch-on, a text without a value stays off, and then no "<!>" warning about directives is logged for it.

The map lambda's parameter here also has to follow the map fields, which are now tmapname rather than tname. A test should loop over "", "\r\n", a line comment plus a block comment, ";" and " ; ;". For each one it should check that the material include declares a plain "material{" without "#include \"textures.inc\"", and that car.mtl has no "#povmaterial" line.